Scripts cannot call any of the graphics built-ins (shape drawing, textures, text, sprite drawing, tiles, surfaces). The graphic built-in groups should be registered with the interpreter so these calls resolve like the existing math, string and file built-ins, and games can draw.

Builtin_ImplementationLists returns a span over the built-in implementation lists the interpreter knows about: dates, debug, events, math (random, numbers, vectors), string, string editing, file and so on. None of the graphic groups appear there, so a script calling a drawing routine finds no implementation, even though the graphics functions probably exist in their own module. The fix is to include the draw header and add DrawShapes_Builtins, Texture_Builtins, Text_Builtins, SpriteDraw_Builtins, Tile_Builtins and Surface_Builtins to the list. I keep to the existing pattern of one list per group with a category comment rather than merging them into one large list.

I put them after the math vector group and before the string groups. Position may matter if the lookup is first-match or index-based, so I still need to check that the new names don't collide with stubs or other entries, and that Builtin_Draw.h declares all six functions. A test should resolve at least one built-in from each of the six groups.